The test helper that measures where the view draws the outline keeps a separate local for the screenshot's device pixel ratio. It is used only to scale two pixel sizes. I want that code simpler, with the same measurements at every display scaling.

Right now the helper scrolls the view to its origin and grabs the viewport as an image. It stores the image's devicePixelRatio in a local `ratio`, then scales the 5-pixel margin and the 32-pixel cell by it, rounding each with std::lround. After that it reads the zoom and the selected palette row, which is -1 when the document has no sheet. The local adds a name the reader has to track for just two uses. I'll read shot.devicePixelRatio() directly in both expressions.

I keep the grabbed image as the source of the ratio rather than asking the widget. The pixels being measured are the image's own, so its ratio is the one that has to match. The arithmetic stays the same. At a ratio of 1 it still gives 5 and 32, and at fractional ratios the rounding with lround still applies. Nothing else in the helper should need to change. The existing tests that rely on margin and cell are the check, and they should pass unchanged at normal and high-DPI scaling.